Several test files each carry their own copy of a polling helper that waits for a condition and a helper that builds per-process mailslot names. The copies differ slightly in timeouts, poll steps and name prefixes. The tests should share one helper of each kind, so they stay consistent and easy to maintain.

This Ravlon test file defines slotName, which builds "RavlonTest_" plus the current process id plus the given suffix. It also defines waitFor, which polls a std::function<bool()> every 5 ms and defaults to a 10000 ms timeout. The send/listen, IPC, MailSlot, LogMessenger, thread, status-command and leftover-recovery tests each hold a near copy. Their prefixes differ, the IPC copy defaults to 5000 ms and polls every 2 ms, the thread copy has a fixed 5 s limit, and the leftover one takes no default. I'm moving both helpers into one shared support header in Telvar::Testing and pulling them in with using-declarations, so each file drops its local copy.

What still needs a look is whether the shared waitFor's default timeout and poll step suit every caller. The thread tests and IPC tests currently expect shorter limits, and the leftover test always passes its own. The shared slotName also loses the per-file prefix. Names then rely on the process id and the suffix to stay unique, so suffixes that repeat across tests in one binary should be checked. No new test is needed beyond the existing suites building and passing against the shared helpers.